When another thread calls the main queue's quit() before run() has started, the quit is lost. run() then blocks forever. Callers also need a way to stop the process with a clear message when a main-queue-only function runs on the wrong thread. That way misuse shows up right away and doesn't corrupt state quietly.

Right now EventLoopMainQueue::run() sets m_quit to false under the lock before it enters the loop. If another thread's quit() gets in between, say a helper thread that is faster than the owner, the flag is wiped and run() waits on m_wakeUp for work that may never come. The fix is to keep a pending quit. run() leaves m_quit as it finds it, loops while it is false, and clears it only on the way out. An early quit then ends exactly one run(), and the next run() starts clean. Since the reset happens while the lock is still held, a quit() arriving after the loop exits just applies to the next run. I think that is acceptable.

I also want assertOnMainQueue(queue, function). It calls isCurrentThread() and, on the wrong thread, writes "tallowin: <function> must be called on the main queue's thread" to stderr and then aborts. That needs <cstdio> and <cstdlib>. The header probably needs a declaration with a default function name, since the test calls it with one argument. Tests should cover a quit before run(), a posted quit, and a death test for a call from another thread.